Reading the library marker under preferences/quillstack-library.json has no size bound. A huge file, or a pipe or device at that path, could make the schema check read without end or hang. The marker should be read only when it is an ordinary file of sane size. Otherwise it should be treated as no marker.

Right now schemaFromMarker calls platform::readFile on the marker path with nothing but the path. Whatever is there gets read in full, then goes to parseJsonDocument. The platform layer is gaining a read that opens without blocking, refuses anything that is not a regular file, and takes a byte limit that still holds if the file grows mid-read. readFile now requires that limit, so this call site has to pass one. Since readFile yields nothing for absent, unreadable, non-regular or too-large files, the existing early return already maps every refusal to "no schema". I don't need to switch to readFileInto and inspect the status. This function only distinguishes a complete marker from anything else.

For the limit I'm picking 1 << 20 bytes, a file-local constant kMarkerLimit. A real marker is a few hundred bytes, so the limit only catches pathological files, and I'm commenting it that way. A test should check three cases. A marker over the limit, and a FIFO at the marker path, both give nullopt without hanging. A normal small marker still yields its schema.